When the schedule loads, an active entry whose message file is missing, or is given without a full path, is still accepted. The operator only learns about it when its slot comes and nothing plays. Such entries should be reported as soon as the schedule is read, and should not be scheduled.

Today `Scheduler::load` passes the entries from `readSchedule` straight to `setEntries`. It emits `entryRejected` only for the problems the reader itself found. Nothing looks at whether each entry's `archivo` can actually be played, so a bad file name only shows up at play time. I want to check this at load. For every active entry I ask `messageProblem` what is wrong with its file. If there is a reason, I append it to `reading.problems` as the entry's `group()`, then ": ", then the reason, and I erase the entry before `setEntries`. The existing loop then emits it like any other rejection. Inactive entries are skipped, because they never play and should not produce noise.

I erase with an iterator so the problem and the removal stay together in one pass. Tests that use placeholder paths like /tmp/red.wav now have to create real files in their own folders. A load test should check three cases: an existing absolute file runs, a relative name is rejected with the entry's group prefix, and a missing file is rejected.